Several unit tests pin exact pixel sizes, layout fractions and palette colour values. Ordinary visual tweaks therefore break them even when nothing is wrong. The suites should drop these brittle layout and colour assertions and keep the tests that check actual behaviour, so that design changes stop causing false failures.

In this file, controlRowGeometry asserts hard-coded numbers from TimerFigures: ringSize(300) is 114, ringSize(500) is 160, and controlRow(300) and controlRow(400) return specific x and width values. These are design constants, not rules. Any adjustment to the timer layout forces someone to edit the test numbers to match, so the test guards nothing. Other suites have the same kind of check: palette values in paletteRowsDependOnTheme, board row and calendar heights, frame geometry pixel probes, and a theme render dump. I am removing all of them together, rather than loosening them with tolerances, because a looser version would still tie the tests to layout choices.

In this file, both the slot declaration and the definition go. goalAndDots keeps its closing brace, and the timer figures and task-file tests stay as they are. TimerFigures::ringSize and controlRow may now lack test coverage. Whether they are still used elsewhere needs a look, but deleting them is out of scope here.